The test that loads the old save game from an earlier build no longer holds up. The game now saves pitches, the matchday and the menu as well as statistics, and the old file has none of these. Saving the loaded game again therefore no longer gives the file's bytes. The test also pins the hash of a later save, which breaks whenever the daily run changes for unrelated reasons. The test should still prove that the old file loads, saves back to the same bytes, and plays on in a way that a save and reload part-way does not change.

Today the test loads the pinned file and saves it again with only the statistics block left out. It does this by unregistering the statistics module and then calling `Season_Spielstand_Anmelden` afterwards to put it back. It then plays on to `kTageNachher` and compares the save's FNV-1a hash against the constant `kHashNachher`, which the generation mode prints. Two things break that now. First, the pitch, matchday and menu blocks are saved too, so the immediate re-save carries data the old file never had and cannot equal it. Second, the pinned later hash ties the test to exactly what the daily run draws and to the world data of that time. Any deliberate gameplay change would force the file and the hash to be regenerated, even though the loaders did nothing wrong.

For the byte comparison I need to leave out all four newer blocks: `SPIELSTAND_BLOCK_STATISTIK`, `SPIELSTAND_BLOCK_SPIELFELDER`, `SPIELSTAND_BLOCK_SPIELTAG` and `SPIELSTAND_BLOCK_MENUE`. Re-registering each one through its subsystem's own registration call would mean the test knows four separate functions, and those calls may do more than register. The cleaner approach is a small getter in the save module, `Spielstand_Modul_Holen`, which returns whatever is registered for a block, or an empty module when nothing is. The helper remembers all four modules, unregisters them, saves, and then registers each one back. It only re-registers a module whose `schreiben` is set, so a block that had no module stays empty instead of getting an empty registration.

The old file has empty blocks where the new modules expect data, so each loader has to accept a zero-sized block. For the pitches, `Spielfeld_Load` needs to treat `Datei_Groesse(d) == 0` as "no match was running": it resets its loading state, sets the control to `SF_Steuerung`, and succeeds rather than failing to read a count. The matchday and menu loaders probably need the same tolerance, and I still need to check them.

To replace the pinned hash, I'll test that a save and reload do not change the game. At `kTageVorher` the loaded game is saved whole into `kSlotNachher`. Play then continues to `kTageNachher`, and that save's hash is kept as the uninterrupted result. Next I load the middle save, check with `Kalender_Get_Tag` that it is back at `kTageVorher`, play to `kTageNachher` again, and expect the same hash. Both of these saves include every block, so anything the new blocks fail to restore shows up as a difference. The old check that a save with statistics is larger than the file can go, because the round trip covers it more strongly.

The generation mode then only needs to write the file after `kTageVorher` days, with the four blocks left out, and no longer prints a hash. The `kHashNachher` constant goes away. The header comment should say what the test now proves: the file loads, saves back to its own bytes, and playing on is unaffected by a save and reload. It should also say the file was written before those four blocks were saved. The check that statistics come back empty after loading stays.

This test should pin three things. The old file loads. An immediate re-save without the newer blocks equals the file byte for byte. Playing on from a whole save and from its reloaded copy gives identical saves, starting from the expected day.